Output that a run writes can be lost without anyone noticing. The JUnit and JSON report files are emptied at start-up, and the JUnit report is written only at the very end. So a run killed half-way leaves an empty report where a good one used to be. A disk that refuses a write to standard output, standard error, the transcript or a report does not change the exit status. A transcript line cut off by a killed run runs into the next run's first line. Error messages about files also never say why the write failed.

The wanted outcome is this. Existing reports stay untouched until a complete replacement is ready. A killed scenario run leaves the scenarios it finished. Lost output shows up in the exit status and in a message that gives the reason. A cut transcript line is ended, with a warning, before the new lines.

Today `OpenOutputFiles` opens three things before anything is pressed. The transcript is opened for appending, and `--junit` and `--report` are opened as `std::ofstream` with `trunc`. The truncation wipes any earlier report at once. `RunScenarios` then writes the JUnit XML only after the last scenario, so a run killed in between leaves a zero-byte file. Nothing checks whether those writes, or the transcript's per-press flushes, actually succeeded. The `out` and `err` streams are never checked either, so a full disk costs evidence and still returns `kExitOk` or `kExitCheckFailed`. The "cannot open" messages name the path but not the system error.

A tempting fix is to keep the `ofstream`s and test their state after each write. That still truncates at open, and writing in place still leaves a half-written file when a run is killed. So I want a report file object that is handed the whole text each time and puts it in place whole. It probably writes to a temporary file and renames it; I need to check how it does that. In `RunScenarios` I call its `progress` with the freshly rendered `WriteJUnitXml(runner.suites())` after every `runner.run`, and `finish` once at the end. Its `lost()` then feeds the status.

At start-up I still want a path that cannot be written to be a usage error, but without touching an existing file. A probe such as `ProbeWholeFile` returns an `std::error_code`, and its message goes into the error text. The same approach serves the library check. `RunLibraryCheck` stops taking open streams and builds its own report files from `options`. Its `WriteReports` returns the status, raised to the output-lost status when either report was lost.

The transcript gets its own treatment. It is opened for appending, with its folders made. If the existing file's last byte is not a line feed, a newline is appended first and a warning is given. A device is not a regular file and has no last line, so it is skipped. A failure to append that newline counts as a failed write. After the first failed write nothing more is written, because a line put after a cut one would be lost with it. `FinishTranscript` closes the file and reports the first failure from open, write or close. It runs on both the library-check path and the normal path.

Several outcomes can now happen together: a failed check, a library that failed to load, a library fault, lost output. The early `return kExitLibraryNotLoaded` would skip closing the transcript, so I fold everything through `WinningStatus`. I need to confirm that its ranking still lets a library fault outrank a failed expectation, as the old comment required. For the standard streams, I move the body into `RunOnStreams` in the anonymous namespace. `RunTesterCli` wraps `out` and `err` in `CheckedOutput`. If stdout is lost, that is told on stderr. If stderr itself is lost, there is nowhere to say so, and only the status shows it.

Tests should pin down several things. An existing report must stay byte-for-byte unchanged when a run fails before finishing it. A run stopped after some scenarios must leave a valid JUnit file holding those scenarios. An unwritable report path must give the usage status, with the reason in the message. A refused write to stdout or to the transcript must give the output-lost status. A transcript ending without a line feed must gain one, with the warning, and the first new record must be a line of its own.